The demo pictures leave fixed 16×16 holes for sprites. Those holes do not follow where the status display's sprites are actually drawn. Sprites overrun their frames, and the windows around the numbers and markers do not match them. The clear places and frames should be sized from the pixels the sprite patterns really draw, so sprites sit neatly inside them.

Today the hole-drawing code assumes every sprite fills its whole 16×16 cell, offset from its sprite coordinates. The status sprites' glyphs only cover part of their cells, and the digits differ from one another. A fixed square is therefore both too large and wrongly placed. It would be better to measure the drawn pixels. The cell helpers already know how to find a cell's origin on a sheet, so I can add a `drawn_box` there. It scans cells `first` to `last` and takes the union of non-`kClear` pixels, measured from each cell's top-left. Taking the union across a range matters for the digits, since any of ten glyphs can appear in one slot.

If no pixel is drawn, the initial bounds never move. In that case I return an empty box with zero width rather than a negative size. The picture code then builds a status sheet through `stage_sprite_set` and frames the measured box with a margin. A test should compute the same boxes from the stage 1 sheet and check that those places stay clear and unframed.